When the settings folder or file cannot be made or repaired at start, the app refuses to start. This happens when the data folder path is taken by a file, when an editor holds the settings file open so it cannot be replaced, or when the disk is read-only or full. A locked or odd settings file should not stop the app. It should start with the default settings and tell the user once that settings can't be saved. It should leave the file untouched, so a later start can still carry over or repair it.

Right now `Settings::prepare` makes the data folder, removes partial files, migrates the previous version's settings and repairs the file. It returns the first failure as its result, and the caller treats that as a failed start. When `createFolder` fails because the path is a file, the result is `ERROR_ALREADY_EXISTS` and the app stops. The same happens when a UTF-8 file, held open without delete sharing, needs rewriting but cannot be replaced.

I'll split `prepare`. Only the path joins can fail because of memory, and that stays a real failure with `E_OUTOFMEMORY`. The file steps move into a private `prepareFiles`, and their result is stored in `fileProblem_`, while `prepare` returns `S_OK`. I could let `read` try the file anyway. But a file that could not be repaired may be cut short or in another encoding, so `read` sets `fitMode_` to `shellFit` first and returns early when `fileProblem_` failed. `write` also returns `fileProblem_` at once. This means a failed migration writes nothing, and the next start tries again instead of finding a fresh empty file. The setters must not change their in-memory value when the write fails. I still need to check that for each setter.

The header gets the `fileProblem()` accessor. The application's window setup shows `kSettingsSaveFailed` once with the code. The test loader returns `fileProblem()` after a successful `prepare`, and `HeldOpen` takes a sharing mode. The tests should pin down four things. A folder path that is a file keeps the defaults, a setter fails with the stored code and leaves its value unchanged, and the file is untouched. A held UTF-8 file is left byte-for-byte with no stray files. After it is let go, the next start reads 30, `FitFit` and Vietnamese. And the start shows exactly one notification.